When the program re-enables or disables a time control while the busy period is on, that choice is lost. Once the busy period ends, the control goes back to the state it had before. A time control enabled or disabled during that window, such as one tied to the kept sim time shift, should keep that state afterwards, so the controls match what the program decided.

The busy bracket works in two steps. Before busy, it saves the enabled state of each control from lf_timeControls() into rememberedTimeControls, by position. gf_enableControlsAfterBusy then puts those saved states back and invalidates the controls area. So any gf_setControlEnabled call on a time control while controlsBusy is set only lasts until the bracket closes. When the bracket restores the old value, it silently undoes the call. I want a setter for time controls that is aware of the bracket. While busy, it writes the wanted state into the remembered slot at the control's index in lf_timeControls(), so the restore applies it. When not busy, it calls gf_setControlEnabled as before.

A control that is not a time control falls straight through, even while busy, because the bracket saves nothing for it. I find the control by pointer identity with std::find rather than adding a flag to each control. I still need to check the callers that set time controls while busy and switch them to this setter. A whole-run test should pin down the case where KEEP_SIM_TIME_PAR is on and a time choice is made while the program waits. After the wait ends, the time controls should show the state chosen during the wait, not the one saved before it.